The face cache keeps every face a program ever asks for. A program that tries many face names therefore makes it grow without limit. Faces nobody uses should be dropped so the cache stays bounded. A font that is still selected must keep its face and draw exactly as before.

Right now a FontFace holds a plain FontLibrary reference. Font keeps a raw FontFace pointer that the face cache owns, so the cache can never free a face: any HFONT might still point at it. To bound the cache I make ownership shared. Font holds a shared_ptr<FontFace>, Realize hands one out, and the cache can evict faces whose only owner is itself. An evicted face, or one a Font still holds after being dropped, must not depend on the library outliving it. So FontFace takes a shared_ptr<const FontRoot> in place of FontLibrary&, and Open and OpenFace reach Config() and FreeType() through it. The root is probably split out of FontLibrary so the FcConfig and FT_Library live as long as any face does.

The FontLibrary side still needs work. Realize has to return the shared pointer and evict unused faces beyond a kept limit. It also needs CachedFaces and kUnusedFacesKept for the test. The test creates kUnusedFacesKept plus 24 distinct face names, then checks the cache stays under kept plus 8. It also checks that a canvas still holding its font renders identical rows afterward.